Importing the KAVI student list reads the file twice: once to check every line, then again to store them. If another program rewrites the file between those readings, keeping the same size and a modification time the clock is too coarse to tell apart, the import must not store lines that were never checked. The second reading has to catch the faulty line and store nothing, leaving ALUMNOS as it was and the window open, with the usual exclamation box. This guarantee needs a test, because a half-checked list in the database is hard to spot and undo.

The import checks the whole list in a first reading and stores it in one transaction during a second reading. The tests already cover failures during the store: a blocked store rolls back every line, and a full disk is reported in the program's own words. Nothing yet covers the file itself changing between the two passes. A file can be rewritten in place with the same length, and its modification time can come out the same. Any shortcut that trusts the first check because size and time still match would then store a line that was never checked. Whether the import code re-validates every line on the second reading, or relies on such a stamp, still needs a look. This test is meant to pin down the first behaviour.

The hard part is timing. The change has to land after the first reading has finished and before the second has read the bad line. The only observable boundary from a test is the progress dialog. I install an event filter on qApp and watch for the Show event of the object named "dlgAvance". I then connect to its QProgressBar's valueChanged signal and run the change once, the first time the value reaches a given percentage of the maximum. The comparison is done in qint64 so large maxima cannot overflow. A QSet of bars already followed avoids connecting twice if the dialog is shown more than once. The filter is removed in the destructor, so it cannot leak into other tests. I pick 50 percent because that is where the first reading has read its last piece. I use an existing helper, AvanceVisto, so the dialog shows from the start and the bar is actually driven.

For the data I use listaLonga(20000), which gives roughly 60 bytes a line and enough work for the progress steps to be spread out. I copy it and turn the first comma of line 15000 (the "\nK14999," line) into a ';'. The length does not change. The file is written in place by opening it ReadWrite and writing from the start without truncating, so it stays the same file and the same size. The modification time is set to a fixed 2020-01-01 12:00 UTC both before the import and right after the rewrite. The expected text is "Non se cargou ningún alumno…" naming the path, followed by "Liña 15000: ten menos de seis comas."

The cases sit in a table so that later variants can be added easily. Examples are a different percentage or a change of size or time. Each case clears the message box record and rewrites the good list. Afterwards it deletes any K% rows and unloads the form, so one case cannot leak into the next. I also assert that the change actually ran, so a dialog that never reaches half cannot make the test pass vacuously.

The "nothing was stored" assertions now appear three times. I move them into a fixture method, nadaGardado(texto). It checks for exactly one box with that text, the exclamation icon and the kTitulo title. It also checks that the window is still open, that the ALUMNOS row count and its CODIGO values equal antes, and that no transaction is left open. kTitulo must then be declared before the fixture.

The full-disk test gains the row checks by sharing the helper. That is harmless, since nothing should be stored there either. The blocked-store test keeps its cursor and progress checks alongside the helper, because those are specific to it.